The DNS protection plugin does more heap work per query than it needs to. Most sessions carry a single query, yet every session open and close allocates and frees bookkeeping. Each UDP query is copied an extra time before it is handled, and each answer is copied again before it goes back to the service, even when no framing is needed. Under high query rates this overhead matters. Please trim it so a typical one-query session costs fewer allocations and copies. Handles, error codes and the bytes on the wire must stay exactly as they are now.

Today `OpenSession` writes a fresh `Session` into `sessions_`, a `std::map<u32, Session>`, so every session allocates a map node. `CloseSession` erases it, which frees the node. `Send` copies a UDP datagram into a local `queries` vector while holding `sessionsMutex_`, then calls `handleQuery` on it after the lock is released. `respond` always copies `answer` into `data`. For TCP it then inserts the two length bytes at the front one at a time, and each insert shifts the whole buffer. Most sessions carry one query, so these costs are paid on nearly every query.

For the sessions, I want to recycle map nodes rather than replace the container. `std::map::extract` returns a node handle that owns the allocation. I can keep a bounded stack of these in `spareSessions_`, capped by a `kSpareSessions` of 256 in the header. On open, I pop a spare, set its key to the new handle and its mapped value to the new `Session`, and insert it. On close, I find the entry. If the stack has room, I extract the node and clear its `stream`, which probably keeps the string's capacity. Otherwise I erase as before. Both paths keep returning `kErrorNoSession` for an unknown handle and 0 otherwise. The spare stack is touched only under `sessionsMutex_`, the same lock that guards the map. I prefer this to changing the map to an unordered or flat structure, because that would change iteration and lookup behaviour that other code may rely on.

There is one edge case in node reuse. `nextHandle_` wraps around and skips 0, so after a long run it could land on a handle that is still open. `operator[]` silently overwrote in that case. Node insertion instead refuses, returning the node in `inserted.node`. To keep the old overwrite behaviour I assign the new `Session` into the existing entry. The refused node is then dropped and freed, which is harmless.

For UDP in `Send`, a datagram is exactly one query, so I can build the string straight from `data` and `length` and call `handleQuery` once the lock is released. The check `if (!tcp)` uses `tcp` as read from the session under the lock. The unknown-session path still needs a look, to make sure it returns before reaching this call, as it presumably did before. TCP framing stays as it is and still fills `queries`. In `handleQuery`, the resolve callback can take `key` by move rather than copy. I need to confirm that `key` is not used after the `pool_->Resolve` call.

In `respond`, UDP can hand `answer.data()` directly to `callback_->Response` without building `data` at all. For TCP I reserve `2 + answer.size()`, push the high byte and then the low byte of the size, and append the answer. This yields the same big-endian prefix with a single allocation. The existing early returns, when the session is gone or there is no callback, stay ahead of this.

Tests should open and close many sessions in a row and confirm that handles keep increasing and that closing an unknown or already-closed handle still errors. They should also show that a reused session starts with an empty TCP stream, so a half-received frame does not carry over. The UDP answers the service receives should be byte-identical to the upstream answers. TCP answers longer than 255 bytes should carry the correct two-byte length, to catch any mix-up of high and low byte order.